The exports that ask for a folder or a save file (the KX export among them) never show a real dialog. No native dialog exists to plug in, so every question counts as cancelled, and users cannot pick where their files go. The kit now has file dialogs, but they answer later, on the main thread, once the user has chosen. The exports need to work with such dialogs so that the chosen path arrives after the fact and the export runs then.

Today FolderChooser and SaveFileChooser are functions that return a path. chooseFolder and chooseSaveFile call the installed chooser and hand back its result, or an empty path when none is installed. A synchronous return like that cannot sit on top of a dialog that finishes in a later frame. Blocking the main thread until the user picks would stall rendering. So I am turning both choosers into ones that take a ChosenPath callback. That callback receives the chosen path, or an empty one on cancel, and the export does its work inside it. When no chooser is installed, the answer still comes at once with an empty path, so tests that install nothing keep counting as cancelled. A null callback is simply not called.

In this test file the fake choosers change from returning a path to calling answer(folder), answer(dir.path()) or answer(dir / "plain"). The assertions stay as they are. The save test still records the start folder. The cancel, empty-selection and "nothing can be written into a regular file" cases still expect the same messages. Because these fakes answer at once, the messages still come right after save returns. That is what the assertions check, and it only holds if the writer probably reports from inside the answer.

Other places have to follow. The app installs kit::folderDialog and kit::saveFileDialog at start-up and calls kit::pollDialog at the start of each running frame. On destruction it closes any open dialog and clears the choosers, so a late answer cannot reach freed exporters. The app tests and the save-dialog fixture need the same callback signature.